Calling setQuality after SampleHDC but before SaveFile produces a file whose quantisation tables don't match the coefficients. The samples were divided by the old tables, so the picture decodes wrongly. A saved file should always name the tables its samples were actually quantised with.

Right now setQuality rewrites quant_ on the spot, and InsertDQT writes quant_ straight into the DQT segments. SampleHDC has already divided the coefficients by whatever quant_ held at sampling time. A quality change between sampling and saving therefore leaves the file with tables that disagree with its data. One option is to re-sample or re-quantise inside setQuality, but the source surface is gone by then. Another is to reject the call, but that breaks callers who only want to set up the next sample. So I'll keep a copy, sampledQuant_, that is taken at the start of SampleHDC, and have InsertDQT read from it. quant_ still means "tables for the next sample", and quantTable keeps reporting it. I'll update the setQuality comment to say this.

Two edge cases need care. The copy has to happen before the try block so every sampling path gets it. The wide-table precision check in InsertDQT also has to look at the sampled table. The test should sample at the default quality, save, call setQuality(10), and save again. The two files must be byte-identical and decode cleanly. After sampling again, the first luminance DQT entry should be 80.